A crafted header can stall message parsing for minutes. When a header, such as a 1 MB Subject, holds many "=?" with no "?=" after them, two things go quadratic. Our own pass that finds and relabels mislabelled encoded words searches the rest of the header again from every "=?". GMime's lenient encoded-word decoding does the same. Parsing should take time roughly proportional to the message size, whatever the header holds. Ordinary headers and the small odd ones that mail programs produce should still decode exactly as they do today.

Today `relabelMislabelledEncodedWords` walks every "=?" in the header and calls `encodedWordAt` for each one. That function runs `header.find('?', start + 2)` and `header.find("?=", textStart)` from scratch. It then walks every character from `start` to `textEnd` looking for white space. When a "=?" starts no real word, nothing moves `at` past it, so the next "=?" two bytes on repeats the same searches over the same tail. With no "?=" anywhere, each of those searches reads to the end of the header, and the total cost is the square of the header length.

The positions asked about only ever move forward. `at` increases. After a word is found, `at` becomes `word->end - 2`, so the next search starts at `word->end`. The first '?' at or after `start + 2` is monotone in `start`, so `textStart` is monotone too. That means a search result can be reused. If the last search found something at or past the new position, it is still the first match from there. If it found nothing, nothing lies further on either. I'll wrap that in a small `ForwardSearch` that re-searches only when its cached hit falls behind the asked position. I'll keep one each for '?', "?=" and white space inside an `EncodedWordScanner`. The character-by-character white-space loop becomes a single comparison: the first white space at or after `start` must not come before `textEnd`. That is the same condition as before, but it reads the text once overall. I prefer this to capping how far a search may look. A cap would change which words are recognised, while caching keeps the results identical.

That fixes our own pass, but GMime is the other half. Its lenient rfc2047 mode also searches the rest of the header for "?=" from each "=?". I can't change GMime, so I'll estimate its cost up front. `lenientDecodingIsCostly` sums, over every "=?", the distance to the next "?=" after it, or to the end of the text if there is none. It uses the same forward-search trick so the estimate itself stays linear. It returns true once that sum passes 16 times the text length plus a megabyte. The fixed megabyte lets small odd headers keep the lenient reading even when their ratio is high.

In the GMime setup code, I'll factor the options construction into a helper taking the rfc2047 compliance mode. `lenientParserOptions` stays loose. A new `parserOptionsFor(text)` hands back a second static set that is identical except for strict encoded-word handling, used only when the text is costly. `parseMessage` should call `parserOptionsFor(text)` instead of `lenientParserOptions()`. Any other place that hands raw text to GMime with the lenient options probably needs the same treatment, and I'll check for those. The header declaring `relabelMislabelledEncodedWords` needs the new declaration, and the GMime header needs `<string_view>`.

The edge cases I need to get right: an empty header, and a header ending in "=?" or "=?x?", where `charsetEnd + 2 >= header_.size()` must still reject. A word with white space between its "=?" and "?=" must still be rejected. A header where the "?=" lies beyond the next white space is the case the cached white-space position must handle. Another is an invalid encoding letter after a valid shape: the searches have advanced, but later positions are still ahead of them.

Tests should pin a few things down. A multi-megabyte header of repeated "=?" with no "?=" must relabel and parse quickly. Existing relabelling cases must produce byte-identical output. Words containing spaces must stay rejected. `lenientDecodingIsCostly` must be false for normal headers and for odd text whose searches read under a megabyte in all, and true for a large run of "=?". Finally, a message built that way must parse with strict options and still decode its well-formed words.